The report library's printing is hard-wired to CUPS: printer lists, defaults and queues come straight from the desktop's scheduler. The print system should be something the program picks at start-up. When none is installed, the library should see no queues and fall back to its virtual printer. Then it can run, and be tested, without CUPS.

Right now `print::printerNames`, `defaultPrinterName` and the concrete `Printer` class talk to CUPS and `QPrinterInfo` directly. Anything that links the report library gets CUPS whether it wants it or not. I'm turning `Printer` into an abstract interface behind a `PrintSystem` that gets installed once. The CUPS code moves under platform/print/cups as `CupsPrinter`. The free functions `printerNames` and `defaultPrinterName` stay, `makePrinter` joins them, and they ask whichever system is installed. With nothing installed the lists are empty and `makePrinter` gives a queue that is never there, so the report library offers its virtual printer.

That means each entry point has to install CUPS explicitly. In `InitializeLibraries` I call `print::installCupsPrintSystem()` after the other registrations. I'm also adding the band and page class registrations that this init sequence is missing. The CUPS scheduler test environment and the no-printer test both need to install the CUPS system too. A test should pin that with no system installed, `printerNames` is empty and the virtual printer is the only one listed.